The rule that strips blanks and control characters from the ends of text is written out separately in the installer's line handling and in two walks over vehicles.col records. The copies could drift, so record names might match in one place and not another. The rule should live in one shared text utility, and its behaviour should be covered by a test.

There are three copies of the trimming rule today. The installer has is_blank and trim_blanks, which return a std::string. The collision splice has trim_blank, which takes a std::string by value. The package walk has col_walk_name, which cuts at the first zero byte, trims and folds case. All three treat any byte up to 32, cast to unsigned char, as blank. I am moving the rule into the text utilities as a function that takes and returns a string_view. A view avoids copies, so callers that store the result, such as classifyline and btn_validateClick, now build a std::string themselves. For the two vehicles.col walks I am adding col_name_key next to col_record_name, so both walks share one name rule. I still need to check that col_record_name reads the same field length the walk used to read.

The test should pin the edge cases. Blanks are removed at both ends, while the interior space in "a b" stays. A leading zero byte and a trailing 0x1f count as blank. Text made only of blanks becomes empty. Bytes above 32, such as 0xA0, are kept, which would break if someone dropped the unsigned cast.